The web build of the game cannot be played from the keyboard, and assistive technology cannot read it. The Qt desktop build turns the blue leg with the arrow, Page, Home and End keys and reports the current angle to screen readers. The web page does neither, because the angle description is thrown away and key presses on the drawing surface never reach the game. The page also lacks the window title and the design's colours for the surface, arc and legs. The web version should match the desktop one: turnable by keys, readable aloud, and drawn in the same colours.

Today the WebForm constructor hands the page its geometry, label font and point size, line widths and the surface description through page_set_design. WebForm::describeAngle takes its degrees and text and discards them. The only input that reaches FormEvents from the page is zirkulon_pointer, which delivers the mouse events. The game already produces everything needed for keyboard play and for a spoken reading. The web shell simply never passes it on.

The Qt side shows what parity requires. FormCanvas translates PageUp, PageDown, End, Home and the arrow keys into Windows virtual-key codes 33 to 40 and sends them to Form_KeyDown together with the shift state. QtForm::describeAngle hands the degrees and text to the canvas so that its accessible slider can report them. The canvas now fills itself with design::surfaceColour instead of the palette's button colour. The web page needs the same three things: the colours, an angle reading, and key delivery.

For colours I extend page_set_design rather than adding another setter. The design is set once, and the page should receive it complete. The design stores colours as design::Rgb, so I convert them in C++ with a small cssColour helper that produces strings such as «rgb(240, 240, 240)». The page can then use them directly in CSS or a canvas context without doing any arithmetic of its own. I also pass the surface, arc and schenkel1 and schenkel2 colours, the last two as a legColours pair indexed like the lines. design::applicationTitle goes along too, so that the page can name itself. Because the description string now sits beside a colour, I rename it to surfaceName. That name also matches what the page will probably do with it, which is to use it as the accessible name. Qt made the same switch from description to name. The JavaScript page.setDesign has to accept the new field names, and I still need to check it.

For the angle, page_describe_angle forwards the degrees and the UTF-8 text to Module.page.describeAngle. The page presumably sets aria-valuenow and aria-valuetext on a slider role there. The int16 degrees widen to int without any loss.

For keys I add an exported zirkulon_key(keyCode, shift), shaped like zirkulon_pointer. It returns early when thePage is null, narrows both arguments to int16, and goes through deliver so that the key follows the same event path and error boundary as the mouse. The caller supplies Windows virtual-key codes, the same ones the Qt canvas sends. Doing the mapping in JavaScript keeps the C++ side free of browser key names. The page must send only the turning keys and must include repeats, as the comment says, because holding an arrow should keep turning the leg. Qt drops repeats of Enter, Space and Escape so that a held key does not spend attempts. The page probably needs equivalent care, for example ignoring event.repeat for those keys, and I should check how its buttons handle it. The export list for the Emscripten build also has to include zirkulon_key.

A test should check that a keydown of ArrowLeft on the surface reaches Form_KeyDown as 37 with the right shift bits. It should check that describeAngle's text arrives at the page unchanged, including non-ASCII characters such as umlauts. It should also check that the page receives the colour strings in the rgb() form and the title exactly.